Saving or rendering the net picture only ever draws the window's own cube with the window's layout, so other parts of the program cannot produce a picture of any other cube or layout. Picture rendering (raster, SVG, saved files) should work from any prepared net view, while the window's own picture stays as it is today.

Today RenderNetRaster takes only a letters choice. It sizes the raster with the global PictureWidth and PictureHeight and draws through DrawNetPicture(surface, letters), both of which work on the window's cube. The SVG path behaves the same way through RenderNetSvg. To draw an arbitrary cube, the raster and SVG renderers should take a NetView, which BuildNetView can now fill from any Cube and NetLayout. Sizing and drawing should then come from that view. I keep the letters-based overloads for the window's cube so existing callers do not break. They probably build the window's view and forward to the new overloads, but I still need to check that in their definitions.

The raster code now needs ui/view.h for the NetView it takes. The saving code stops keeping a file-scope raster and instead allocates its ScaledRows on the heap, failing with a reason if memory runs out. A test should check that rendering a given view matches the old letters path for the window's cube, that the raster size equals PictureWidth(view) and PictureHeight(view), and that an empty view (size 0) renders nothing.